Our JSON output is put together in several inconsistent ways. Some commands use the JSON writer but add their own line breaks and spacing. Others build JSON by hand as strings and splice the results together. The `ticks` command goes further and inserts its `k` member into a finished string at a fixed character position.

The result is that `eval`, `ticks`, `plot` and the construction store each lay out JSON a little differently, and nesting is only correct if every hand-built piece happens to agree. I want all of this output to come from one writer with one layout, so it is well-formed and consistent across commands.

Right now `runEval` and `printComplexValues` create a `JsonWriter` in `JsonStyle::Spaced` and call `breakBefore(kPointBreak)` before every point after the first. `runTicks` takes the string from `ticksJson` and inserts `"k": …, ` at offset 1. That only works because the string happens to start with `{`. `runPlot` writes its header through the writer, then drops in `plotJson(plot)` with `raw`. `plotJson` builds `samples`, `failed`, `range`, `constant`, `pieces` and the two tick objects by concatenating strings with literal `", "` and `": "`. The construction store does something similar: it adds its own indents with `breakBefore`, and the scene writes into a `std::string` that is pasted in with `verbatim`.

The underlying problem is that layout is decided in many places, and the nested pieces never pass through the writer. The writer cannot place commas, track nesting or apply a style inside text it only receives as raw or verbatim.

My fix is to pass the `JsonWriter` down to the code that produces each piece instead of returning strings. `plotJson` becomes a function that writes into a writer. The ticks output gets a way to write its members into an object the caller has already opened, so `runTicks` can emit `k` first and then the rest. Scene `writeJson` takes the writer. Once everything goes through one writer, `JsonStyle::Spaced`, `kPointBreak` and the indent constants are no longer needed, and every output uses the writer's default layout. I am rejecting the smaller option of keeping the strings and wrapping them in `raw`: that leaves the formatting frozen inside the strings and keeps the fragile offset splice.

Edge cases to watch:
- A missing `plot.range` must still come out as `null`.
- Empty piece lists must stay valid arrays.
- An undefined eval value still goes in as raw `"null"`.
- The store JSON must keep its trailing newline, so it becomes `take() + '\n'`.
- Numbers that `shortest` and `number` format are still passed as raw, so their text does not change.
- Field order matters for readers: `k` first in ticks, then `expression`, `domain`, `rectangle`, `plot` in the plot file.

Other places need to follow:
- Every `ModuleScene` subclass's `writeJson` needs the new signature.
- Any remaining caller of `ticksJson` or `plotJson` needs checking.
- Expected output files will probably need regenerating, since the spacing and line breaks change with the writer's default layout.

Tests should parse each command's output as JSON and check its structure:
- eval with several points, including an undefined one;
- complex eval;
- ticks with `k` as the first key;
- plot with and without a range, and with zero pieces;
- a construction store with and without a scene and extra members, ending in exactly one newline.